In the refused-box focus test, the leave that goes through the DTMF window's menu item treats opening that window as the user leaving the box. That window opens through a menu, so Qt moves the focus itself. A box that holds text it will refuse should keep what it holds, with no check and no message, until the user actually clicks into a box of the newly opened window. The test should pin that behaviour down. Every leave should also prove that the focus ends inside the exact control the user went to, not just somewhere in the window.

Right now `refusal_leaves_the_user_free_to_go` handles `Leave::MenuOpensAnotherWindow` by triggering `main_->Sig_dtmf` and treating the `frm_dtmf` window as the destination. The later assertions then expect the messages to arrive and the focus to sit somewhere inside that window. This fits a model where any focus loss runs the box's leave check. The other test files are moving to a different model: only the user's own moves run leaves, and Qt's programmatic focus changes postpone nothing for good. Those tests replace `setFocus()` calls with real clicks, and the kit-focus test gains a case named after exactly this rule. Under the new model, opening the DTMF window through its menu should run no check.

So I split this case in two. First I trigger the menu and find the window, asserting with `QVERIFY` that it exists. I check that the recorder still holds zero messages. When a text was typed, I also check that the refusing box still shows it unchanged. Only then do I click the first `Text_tx_Encode` box through `KitDriver::InputOf`, the user's real action, and expect the usual message count after that. The case needs braces now because it declares locals.

The final focus check also needs tightening. `goneTo->isAncestorOf(focusWidget())` would still pass if the focus landed on whatever control the window happened to pick when it opened. I add a `clicked` pointer for the two window-leaving cases, set to `channels->Text_PassWord` and the DTMF encode box, and assert that it is an ancestor of the focus widget. That proves the click itself took the focus rather than Qt's default choice. The tab-click case leaves `clicked` null, but it goes down the else branch, so it is never dereferenced.

The one edge case is a null `typed`, probably the rows where nothing was typed. There I skip the text comparison and keep only the check for no messages. The enum comment should also say that this leave ends with a click into the opened window.